Folder and file names in a recovered tree come straight from the disk. When the former-place lookup builds a host path from them, a name of ".." or "." can point it outside the volume, and the erase then deletes whatever it finds there. Tree paths that would leave the volume should be refused, while ordinary names that merely contain dots keep working.

Today the former-place lookup probably joins the tree's components into a path and uses it as it is. Nothing stops a crafted directory entry named ".." from climbing out of the volume, and the erase that follows the lookup would act on that outside location. I want one small predicate, TreePathStaysInside, declared in filemanager/formerplace.h. It walks the UTF-16 tree path component by component and rejects any component that is exactly "." or "..". The lookup and the erase both call it before touching anything. I prefer checking exact components over canonicalising with the host's realpath: the target may not exist yet, and resolving links would bring in host state I don't want here.

The edge cases matter. Names like "..hidden", "a..b" and "...x" are legitimate and must pass. A trailing "..", a "./" after the volume name, and ".." between doubled slashes must all fail. A null pointer must be refused rather than dereferenced. The test pins down each of these cases. The callers in the lookup and erase paths still need a look to confirm they route through the check.